A REST grid keeps the full text of the last answer it received, only so it can tell whether the next answer differs. With large answers, and especially bodies with long keys around short values, this text stays resident for as long as the grid lives and can be many times the size of the records shown. The grid should keep only its records plus a negligible amount for the change check.

Today readAnswer decodes job.bytes into a QString body. When compareBodies is set, it compares that body with job.lastBody, and if they differ it hands the whole text back in out.body. The client then stores it as RestClient::LastBody until the next answer comes. That copy is the cause: at two bytes per code unit, a large answer's text lingers beside its records. The comparison only needs equality, so I will keep a SHA-256 digest of the body's UTF-16 code units. Bodies then compare exactly as their texts do, barring a collision, which is not a practical concern. I am not using a cheap hash like qHash, where a chance match would silently hide a change. An empty body gets an empty digest, because an empty lastBody is what a grid holds before its first answer. The first empty answer therefore still counts as unchanged, as it does today.

The types of FillJob::lastBody, FillResult::body and RestClient::LastBody have to become QByteArray. Any code that reads LastBody as text needs a look. A test should load a large answer and check that resident memory afterwards stays well under the body's text size.